The window keeps the game in play as four loose fields: board, givens, box size and difficulty. Any handler can assign them, and nothing keeps them in step. Moves have their own ad hoc helpers. The game should be held as one whole that only moves can change, so the rules for givens and placement live in one place and can be tested on their own.

Today new_game reads the choice, stores the box size in the window's member, and builds a Sudoku from it and the chosen difficulty. It then copies the puzzle's board into both board and original. The window's private Square, square_at and write_square reach into board directly, so the rule that a given can't be changed is probably repeated in the key handlers. Rather than wrap the fields in setters on Mywin, I am moving the state into a sudoku::Game. It is built once from board, original, size and difficulty, and after that it changes only through place_digit, place_typed and clear. Those return a Move that Mywin's report turns into speech.

In new_game I keep size as a local and hand the puzzle board in twice, as the working board and as the givens. The cancelled-dialog path must still leave the previous game untouched. Load, run_game, the header, and the tests and timing harness all switch to the game's accessors. A test should check that the new game's original equals its board and that its size and difficulty match the choice.